A few things about the game shell are missing or awkward. A saved full-screen setting is not applied when the game starts, and there is no key for switching full screen on and off. A level or demonstration named on the command line should begin only once the window has been activated, because activation pauses a running game. Game-pad Start, Back and unplugging are handled only in the window code, so scripted tests cannot exercise them. These behaviours should live in the shell, where they behave the same on every front end and can be tested.

Today `startUp` applies the display settings, creates the window, sets the title and shows it, but it never looks at `settings_.display.FullScreen`. A player who saved full screen gets a window anyway. `onKeyDown` drops repeats and then looks up a binding in the key table, and there is no path for system keys at all. `onActivateApp` takes no argument and only calls `stopClockNow(true)`. In the Qt window, `padKey` and `padUnplugged` make their own decisions: whether the window is active, whether a popup is open, and to call `onActivateApp` when a pad is pulled out. Because that logic sits in the window, the script driver cannot reach it.

The command-line start needs the most care. The comment I want to write says that activating the game pauses a running game. So a level started straight from the command line probably starts and is paused at once by the window's first activation. My fix is to queue the start. If the main window is already active, the start runs now. Otherwise one timer, `CommandLineStartTimerId`, is armed for `CommandLineStartWaitMs`, and `state_.StartTimerSet` stops a second start from re-arming it. `onActivateApp(true)` calls `stopClockNow(true)` first and only then runs the queue, so the new game is not frozen by the activation that let it through. `runQueuedStarts` kills the timer if it is set, moves the queue into a local vector and clears the member, since a moved-from vector's state is not guaranteed. It then plays each demonstration or starts each level in order. In `onWindowTimer` the start timer acts only while `StartTimerSet` is true, so a late tick after activation does nothing.

For full screen, `setFullScreen` keeps `state_.FullScreen` and returns early when nothing changes, so the host is told only about real transitions. `startUp` calls it before `showMainWindow` so the window first appears in the right mode. The toggle goes through `onCommand(CmdFullScreen)` so the key and the menu share one path. A plain key is checked with `isFullScreenKey(vk, false)`; going by the script help this is probably F11. The Alt form comes through the new `onSysKeyDown` with `true`, probably Alt+Return. Repeats must not toggle. Any other key that arrives with Alt held goes on to `onKeyDown`, so holding Alt does not take away the game's controls.

For the pads, I move the decisions into the shell. The window's poll timer now only calls `GameShell::pollPads`, which turns Start and Back into `PadStartKey` and `PadBackKey`. A press counts only when the main window is active and `menuLoopActive()` is false, the same as a real key. A release always counts, so a key can never stay held. Unplugging calls `onActivateApp(false)`, which pauses the clock without running starts. I could have kept this in the window behind a wider port, but then the script could not test it.

Other places need to change too. The header needs `CommandLineStart`, the new methods and the `<vector>` include. The Qt `applicationStateChanged` handler must pass `state == Qt::ApplicationActive`. The window's `padKey` and `padUnplugged` go away. The script driver needs `fullscreen`, `key VK alt`, `pad start|back [down|up]`, `pad unplug`, `command-line`, `activate yes|no` and `menu-open`, plus the host port queries this code relies on.

Tests should pin down the following. A command-line start runs at activation, or when the timer fires without one, and it runs immediately if the window is already active. Queued starts run in order, and the timer is killed before they run. The game is not left paused. Repeated F11 or Alt+Return toggles once per press. A pad press is ignored while a menu is open or the window is inactive, while its release still arrives. An unplugged pad pauses the game. The saved full-screen setting is applied at startup.